The CLI view test fixture no longer builds, because setting an ACE's trustee now needs the name storage of the entry's dataset, not just the two strings. The fixture's sample entries and its `give` helper have to keep producing the same trustees and domains. That way the CLI view tests keep checking output rather than breaking on setup.

Right now the fixture calls `setTrustee(name, domain)` directly on each ACE. It does this for entry c's "Guest" and "Admins" ACEs, and in the static `give` helper, which is handed a `CDirEntry*` and the ACE values but no list. The ACE trustee API has changed. `setTrustee` (and the `trustee`/`domain` getters) now take the names object that the entry belongs to, probably because the strings are kept per dataset instead of inside each ACE. So these calls no longer match. I could thread a `CDirList&` or a names reference into `give` and its callers. But `give` is static and every other test file faces the same problem, so a shared test helper that gets the names from the entry itself fits better. That helper lives in the dataset test support header, and this file includes it and calls `test::NamesOf(entry)`.

The trustee and domain values, including the "HOST" domain, stay as they are. `RebuildNameTables` still runs after the ACEs are set. I'd want a look at whether `NamesOf` resolves to the list that created the entry, including entries made by `newLoadEntry`. The existing CLI view tests should then pass with unchanged expectations. That confirms the names written through the helper are the ones the view later reads back.